The text that a package's signature covers is built in two separate places: once when a package is written and described, and once when a received package is checked. The two copies can drift apart. One definition of that text is wanted, so the publishing and checking sides always sign and verify the same bytes.

Today PackageFacts::signedText joins project, name, type and version as UTF-8, each followed by a newline, then the decimal size and sha256, each newline-terminated. PackageVerifier::signedText rebuilds the same layout from the std::string getters of Update. Unlike the first copy, it runs the hash through lowerHex. That asymmetry is exactly the kind of drift I want to remove: the publishing side only matches if its sha256 happens to be lowercase already.

I'll write one function that takes the four fields as byte arrays, the size and the hash, and lays them out. Each caller converts its own string type, QString via toUtf8 and std::string via fromStdString, and passes the hash as it has it. Case normalisation of the hash then probably belongs in the shared function, not with either caller. Both files need the new header included. A test should pin the exact byte layout, including the newline after each of the six items and the decimal size. It should also show that an upper-case hash gives the same text as a lower-case one, and that both callers produce identical bytes for the same package.